The restart tests check too little and carry too much. The shared helper that plays a taker's turn only checks the ball while the turn runs. The rest of the ball's roll, until it stops, reaches a team-mate or goes into their goal, is checked only in the random-scene sweep. That sweep also keeps tallies and prints a summary on every run. The kick-in corner case only asks for some dash, not for a step round the ball before the first kick. Every turn should be judged the same way, and the tests should be short and quiet.

Today `playTurn` runs the turn for at most `cycles` cycles, stopping once `taken` holds. It switches to play_on after the first kick, or at our goal kick once the ball leaves our penalty area. It returns a `Turn` with the commands, an `inField` flag for the ball during those cycles, a `ranIntoBall` flag and the cycle count. The ball's roll after the turn is simulated only inside `NoRestartOfOursStalls`. That roll uses a local `mates` vector of the random team-mates and decays the velocity by `SP->bdecay` until it falls to 0.01 or less. The sweep also keeps counters (stalls, dashes after a kick, balls out, goal kicks out, steps, longest turn) and prints them with `printf`.

The problem is that "the ball stays in the field until it stops, passes a team-mate or goes into their goal" is a property of every turn, yet only one test checks it. The directed scenes in `TheTakersTurnTakesTheBallOutOfItsReachWithoutADash` only see whether the ball was in the field while the turn lasted. I want to move the roll-on into `playTurn`. After the cycle loop it walks the ball forward. If the segment from the ball to its next position passes within 1.3 m of one of our players, it returns early: that player must have a nonzero unum and must not be the taker, so the check reads `world.own` instead of a list built by one test. If the ball crosses x 52.5 with |y| under 7.01, it stops there as a goal. Otherwise `inField` keeps being and-ed with the same field bounds. That way `inField` means what the comment above `Turn` should now say.

With that in place `Turn` shrinks to commands and `inField`. I drop `cycles`, because the longest-turn figure only fed the printed summary. I drop `ranIntoBall` too: a dash after the first kick is already rejected through the dash-after-kick check, and a step round the ball before the kick is wanted. `dashAfterFirstKick` goes as well. Its one use becomes an inline `find("(dash", kick)` against the position of the first kick. All structured bindings change from four names to two.

In the sweep I fold the five modes and their ball spots into two `std::array` tables indexed by `scene % 5`. That needs `<array>`. Each scene draws the side, x and y up front. Free kicks then take x from -50 to 50 instead of -52.5 to 52.5, and kick-ins reuse the same x. This shifts the random sequence for a given seed, so scenes with the same number will differ from before. That is acceptable as long as the default seed 35 still passes all 300 scenes, and I still need to run it to confirm. The per-scene check becomes one expectation: the ball is taken, `inField` holds and there is no dash after the first kick. Its message names the scene, mode and ball spot. The counters and the `printf` go.

The kick-in corner case currently loops over `hasKicked`, with a `continue` for one branch. I rewrite it as two passes. The first only calls `decide`. The second asserts `turn_kicked` and expects `queued("face_ball")`. After a `forget`, a separate `playTurn` for 30 cycles follows. It should assert the stronger claim from the comment: a dash appears before the first kick, meaning the taker steps round the ball.

There is one edge to watch. The early return for a passing team-mate must not skip the in-field check for cycles already played; it doesn't, since `inField` was set in the loop. For a ball already at rest the roll loop does nothing. What the tests should pin down is that every turn, directed or random, leaves the ball in play until it is received, stops or scores.